Cutting texture tiles adds up red, green and blue separately for every source pixel, which makes cutting large photos slow. Every averaged pixel must still match the floating-point rounding rule exactly. Steps above 32 are offered by no menu today, but the cutter still accepts them, rounding each sum one at a time. The cutter should accept steps 1 to 32 only and refuse larger ones without a message. The test should also prove that the largest step averages correctly, including where its squares run past the edge of the bitmap.

Today `TileMaker` keeps three 256-entry arrays, `red_`, `green_` and `blue_`. It sums each channel on its own and looks the rounded average up in a table. `setStep` builds that table only when the area is at most 1024. Past that, `average` calls `averagedChannel` for each sum. I want to put the three channels of a palette index into one 64-bit word with 21-bit fields, so that a single addition sums all three. That only works if no field can overflow into the next one. So the step needs a hard ceiling: `kMaxTileStep` = 32 in the header, a `static_assert` that 255 × 32 × 32 fits in a field, and `writeTextureTile` returning false outside 1 to 32. With that ceiling the table can always be built and the per-sum fallback goes away. Using wider separate sums would avoid the ceiling, but it would lose the one-addition gain, and no menu offers anything past 4.

The existing test runs six trials with steps 2, 3 and 4, at two corners, and checks every pixel against the floating-point rule. I'm adding a seventh trial at kMaxTileStep from origin (0, 0). A 256-column tile at step 32 covers far more than the 1024-pixel-wide picture. That trial exercises the fullest fields and the columns that read past the bitmap, whatever the cutter does there. It is trial 6, which is even, so it gets the full 256-entry palette. Its blue values of 0 or 255 push fields toward their maximum. Padded indices past the palette still add 0.

The test also expects step 33 to be refused, which pins the new bound. Separately, finish gains a `TileImages` choice, so the command-line run can skip loading tile images it never draws. The CLI check that counted textures without an image has to go, because skipped images would otherwise be counted as failures. Finish already reports tiles it could not write.